When a page has a link with target="_blank" that points to a file, clicking it opens a new browser window that stays blank. The save dialog is parented to that empty window rather than to the window the person clicked in, and the empty window stays open afterwards. Wanted: the file downloads from the window the link was in, the dialog belongs to that window, and no empty window is left behind. The browser tests should cover this reliably. They should also stop being flaky when they click or search right after a page loads.

Today the test fixture's Load navigates, waits until the pane reports no pending navigation, and then waits until document.readyState is "complete". That means the DOM is done, but not that Chromium has painted the page. A synthetic click sent straight away can land on a view with nothing laid out under the pointer, and the click is lost. The new test clicks a full-page anchor at a fixed point right after loading, so it needs a stronger guarantee than readyState.

I'll add a Ready helper. It still checks readyState first. Then it resets a window flag and sets it again from inside two nested requestAnimationFrame callbacks. Once the flag turns true, at least one frame has been produced since the page completed. Load will wait on Ready. Ready resets the flag on every call, so wrapping it in an outer WaitUntil simply re-arms it, and its own inner wait is bounded at 5000 ms. Even so, I'll keep the click in a small retry loop: up to five attempts, each waiting up to 3000 ms for the server to count a request for /grades.bin. The loop stops once the file is requested, so no click is sent after the server has counted a request.

The product fix belongs in the download handler, not in the new-window request. When the window opens, nobody knows yet whether the URL will render or download. Only when a download request arrives does it become clear that the window's first navigation was a file. At that point, if the page's pane sits in a PageWindow that has an opener and has shown nothing yet (no history entries), the download is handed to the opener pane and the empty window is closed. The opener is held through a QPointer, so a pane that closed in the meantime just drops out and the download keeps its current owner. A popup that already displayed a page keeps its own downloads, which is right: there the person really is in that window.

The new test installs a save-file chooser that records its parent widget and returns a path in a temporary directory. It then loads /fileopener, clicks the link, and waits for the pane's status text to start with "Saved". It checks three things: the chooser was parented to the main window, no page window remains open, and the main view still shows "File opener", so the opener did not navigate away.

The keys test needs attention too. After the Ctrl+R reload it currently waits only for navigation to stop pending, and it changes zoom before running find. I'll have it wait for Ready after the reload, and move the zoom block after the find block, restoring 100 % with ZoomReset before the back/forward section as now. A zoom change probably re-lays the page while find requests are in flight, which adds another way for a search answer to go missing. Find now runs against a freshly drawn page at its normal size.

This goes together with the find bar work. The engine may drop a search that overtakes another one, so the bar should run one search at a time, keep only the latest pending request, and give up on a lost answer after a timeout. The tests exercise that through the typed-letter and next/previous checks that already exist.